Saving a type data file always goes through a fixed temporary name such as "temp.dat" in the type folder. Whatever already sits under that name, even a link to a file elsewhere, gets written or replaced, and a folder there makes every save fail. Each save should use its own temporary file, leave files under the old names alone, and still leave no temporary file behind.

Right now ReplaceFileAtomically takes the temporary path from its caller, and the type data save passes TypeFile(12, "temp.dat"). Whatever is at that name gets opened and written before the rename. I am changing the writer so it picks its own name next to the target and takes only the target. That means the fixed name gives a test nothing to check. In this fault test, EXPECT_FALSE on FileExists(TypeFile(12, "temp.dat")) would keep passing even if a leftover temporary file under a new name stayed in the folder after a fault at some step.

So the check after each injected fault becomes "no temporary file at all in the type folder". I will use a support helper, TemporaryFileIn, given the folder path TypeFile(12, ""). The header comment changes to match. The rest of the loop stays as it is: the old file byte for byte, or no file when there was none, and the steps that may fail harmlessly. Other callers and tests still need updating: the platform tests' WriteText, the catalogue's "temp.typ" check, and the writer test that blocked "temp.dat" with a folder. That test becomes a folder in the target's place, plus a case showing that a link or file at "temp.dat" is left untouched.